When the readings refuse to start, nothing notices. No failure is logged and no retry happens, so the monitor just sits idle until someone steps in. A refused start should be handled the same way as readings ending before a stop: logged as a failure with a clear reason, then retried about a second later.

Right now the class connects to ReadingsActions' cycleShown and readingsFinished signals. readingsFinished clears running_ and returns early if stopping_ is set. Otherwise it calls takeMessages, logs a failure whose text depends on the failed flag, and arms a 1000 ms singleShot that calls startReadings again unless a stop has begun since. Nothing listens to startFinished. So when a start comes back with started false, readingsFinished never fires, running_ probably stays whatever startReadings set it to, and no retry is scheduled.

Rather than copying the retry logic into a second lambda, I'll pull the body of readingsFinished into a helper that takes the reason string. readingsFinished then just chooses its message, and the startFinished handler passes "readings refused to start" only when started is false. Both paths then share the stopping_ guard, so a refusal that arrives during shutdown is neither logged nor retried. A test should simulate a refused start and check three things: the failure message is logged, a restart happens about a second later, and a refusal during stopping does neither.